The model generation benchmark reports only medians, and its prefill throughput figure of two times the parameter count times prompt tokens overstates the arithmetic done. The embedding is a lookup, and the output layer runs only for the last token of each prefill step. So the figure cannot be compared with what the matrix kernels actually reach. On a shared host the medians also fold in interference from other processes. I want a prefill figure that counts only the real matrix-product work. I also want best-run figures for decode time, read bandwidth, decode's share of that bandwidth, and prefill product throughput, so idle-machine performance can be estimated.

Today the benchmark runs several generations, each placed between two bandwidth probes. For each run it records prefill tokens per second and prefill FLOPS, computed as 2 times `parameterCount()` times prompt tokens over prompt seconds. It also records decode tokens per second and decode's fraction of the bandwidth ceiling. Everything is reported as a median. `parameterCount()` includes the embedding and the untied output matrix. The embedding is never multiplied during prefill. The output layer is applied once per prefill step, to the step's last token, not to every prompt token. So `prefill_gflops` mixes in work that never happens.

To count the products properly I need the per-layer parameters on their own. Every prompt token passes through query, key, value, attention output, gate, up and down in each layer. I'll split `parameterCount()` so that a new `layerParameterCount()` holds the layer loop, and have `parameterCount()` add the embedding and untied output on top of it. The total stays the same, and the header comment explains which weights every token meets. The product count is then 2 times the sum of two terms. The first is layer parameters times prompt tokens. The second is vocabSize times hiddenSize times the number of prefill steps. The step count is the prompt length divided by `TokenGenerator::maxStepTokens`, rounded up. It is computed once, because the prompt is the same on every run, and each run divides it by its own prompt seconds. I'm keeping the old `prefill_gflops` next to the new one rather than replacing it, since existing comparisons may depend on it.

For the best-run figures I add a small `highest` helper based on max_element, and report four values. The first is best decode milliseconds per token, taken from the highest decode rate. The second is the highest measured bandwidth. The third is the best decode rate times weight bytes, divided by the highest bandwidth. This ratio deliberately pairs the two maxima, not values from the same run, because each maximum is the closest estimate of an idle machine. The fourth is the best product GFLOPS. If there were no runs, dereferencing max_element's result on an empty vector would be undefined. The median already has the same exposure, so I probably need to check how the run count is validated. Using vocabSize for the output layer should also hold when embeddings are tied, since the output product is the same size either way.

A test should fix `layerParameterCount()` plus the embedding and output parameters at exactly `parameterCount()`. It should check the step rounding: a prompt exactly equal to maxStepTokens gives one step, and one token more gives two. It should also check that each best figure is at least as good as its median.